Item scripts read and write party state through a ScriptParty interface, but nothing connects that interface to the live game party. Scripts need to see the running party's random seed and quest flags, and to write those flags back, so item generation and quest logic match the real game state.

At present, ScriptParty is an abstract interface installed through setScriptParty and read through scriptParty(). Tests can plug in their own fakes, but no production implementation is backed by drav::getParty(). My plan is a small adapter hidden in an anonymous namespace. It forwards randomSeed to getParty().seed, questData and setQuestData to flag and setFlag, and isItemKindKnown to the party's own check. A function returning a static instance of it gives the game one stable object to install. Because the adapter calls getParty() on every access and never caches a reference, it keeps working after setParty swaps in a new PartyData. The header gets a declaration with a comment, and the implementation file needs to include rpg/Party.h.

The test should install a fresh PartyData and set its seed. It should then check four things through the adapter: the seed reads back, a quest flag written through the view shows up in the party's own flag storage and reads back through the view, and an unset key reads 0. I have not tested isItemKindKnown here.